Reading a directory checks every byte of every entry's name for characters DOS forbids, and that check does a string search per byte. It should be cheaper on this hot path while accepting and rejecting exactly the same bytes as today.

Today ValidNameChar rejects bytes below 0x20, then calls std::strchr on the literal "*+,./:;<=>?[\]| (with the leading quote) for everything else. Each call scans that short string, and it runs for every byte of every name on every directory read. The early return for c < 0x20 matters: strchr would also match the terminating zero for c == 0, but that byte never reaches it. I want a 256-entry bool table built by a constexpr lambda, so each lookup is a single index. I build the table from the same string through std::string_view rather than writing out 256 literals. That keeps the forbidden set readable in one place and hard to get wrong. The uint8_t parameter always indexes in range.

Behaviour must not move. 0x00–0x1F and the listed punctuation stay forbidden. 0x7F and bytes from 0x80 up stay allowed. The lambda also keeps the string's terminator out of the table. A test should compare all 256 byte values against the old rule, and the existing name-reading tests should still pass.